The warning about a frame duration that is not a number ("Сцена, кадр N: длительность "x" не число") is built separately in the video export, the frame-sequence export and the timeline export. It should come from one place, so that all three exports report such frames with identical text and logic and cannot drift apart.

Right now this class has a private static noteBadDuration that takes the whole PlannedScene and the ExportOutcome. It parses the cell with FrameCell::parse and appends the message when hasDuration is set, the duration is non-empty and durationToVideoFrames yields nothing. exportFrameSequence and exportTimeline carry the same check written inline. The helper here only uses scene.scene.title and outcome.problems, so I can make it a free function next to frameImages, which already parses the cell the same way. It will take the scene title, the frame index, the cell, the fps and the problems list. Widening the class's private helper to the other exporters would not work as well, because they have no PlannedScene to pass it.

The call here becomes noteBadDuration(scene.scene.title, i, cell, fps, outcome.problems), and the private member goes away. The timeline export needs the ScenePlan.h include for the new declaration. A test should check that each exporter reports a bad duration as "title, кадр i+1", and that empty or valid durations produce no message.